Two instances of the program running against the same files folder both write their clips to the same recording and each may read the other's. The measurement then silently mixes up sounds. A second instance must not be able to record into a folder while another one is measuring there. Its capture should fail with a clear message that names the busy folder, and it should be able to record once the first instance's meter stops.

Today the capture service in ProgramParts::services() sends the capture sequence to the recorder every time and returns its result. Nothing coordinates separate processes that share filesFolder, so two instances overwrite and read one recording file. My plan is a lock file in the folder under a fixed name, so that every instance contends for the same path. It becomes a ProcessLock member built from filesFolder, the same way readingsFile is derived. The capture lambda takes the lock before it sends anything. If the lock cannot be taken it returns kFolderInUse, and a new branch in Form1's failure path reports that code with the folder's name.

I keep the lock for the whole run rather than for one clip. Releasing it between clips would let another instance slip in during a measurement. The lock is released through a new recordingDone service that Form1 calls once the meter reports Stopped. Probably take() must also succeed when this process already holds the lock, because every clip calls it again. That needs checking in ProcessLock. Tests should fake recordingDone and pin down two things: a run whose capture fails still releases the lock exactly once, and kFolderInUse produces its message carrying the folder path and the code 297.